Every command to the Epson controller waits for its reply line through the asio io_context: a timer plus an asynchronous read, with the socket re-armed in the reactor each time. That wait sits on the path of every request, including high-rate state polls, and it costs more system calls and latency than a plain receive needs. I want the reply wait to stay tied to a deadline as it is now. A reply that arrives in time should cost about one receive, an expired wait should still fail with the same timed-out message, and nothing should be left pending.

Today a reply wait goes through read_until_before, which hands an async_read_until to run_until_deadline on the io_context. It races the read against the deadline, cancels the socket's operations on expiry, and throws TimedWaitExpired. wait_for_line in the client catches that, closes the session and rethrows. drop_stale_lines pulls in unread bytes by asking socket.available() and doing one read_some. This is correct, but each request pays for the reactor: the descriptor is registered and re-armed, the io_context is run, and the operation is cancelled or completed. For a short reply that usually arrives almost at once, that is overhead on every request.

I want the common case to be one blocking recv. After connect, I put the socket in blocking mode with native_non_blocking(false) and set SO_RCVTIMEO to a fixed slice, kReceiveSlice, 1000 ms in the limits header. A blocking recv then returns data as soon as it comes, or gives up with EAGAIN after a slice, so the loop can look at the deadline again. The other choice would be poll() before every recv. That costs two calls per reply even when data is already there. Setting SO_RCVTIMEO to the exact time left before each wait would add a setsockopt per request. A fixed slice set once avoids both.

A slice could outlast a deadline that is closer than one slice. So when less than kReceiveSlice is left, I first wait with poll() for exactly the remaining time, then recv with MSG_DONTWAIT so the call cannot block. The poll helper rounds the time left up to whole milliseconds with ceil, uses 0 when nothing is left, and caps the value at the int maximum. That cap is why a poll that times out before the deadline just loops. It retries on EINTR and returns any other poll failure as an error code. In the receive loop, recv returning 0 means end of stream and sets asio::error::eof. EINTR, EAGAIN and EWOULDBLOCK go round again: a slice passed without data, or readiness from poll went away. Any other errno is reported. Expiry throws TimedWaitExpired from inside the loop. Nothing asynchronous was started, so nothing needs cancelling, and wait_for_line's close-and-rethrow still has to hold for the new path.

Since the socket is now blocking, draining stale bytes can no longer rely on a plain read_some. Bytes must be pulled in without waiting, so the drain becomes a loop of MSG_DONTWAIT receives into reply_buffer, each at most 8192 bytes and bounded by the room left in the buffer. A closed or broken connection found there is ignored and left for the read after the request to report. wait_for_line becomes a loop: while no full line is buffered, it receives into prepared space and treats a full buffer as a reply that is too long. It should only compute the deadline once it actually has to touch the socket. The connect path must apply the receive mode and close the socket with a connect failure if that step fails. Writes through asio::write on a blocking socket should still be fine, but I should check that nothing else still issues async operations on this socket.

The remaining edits in the header and in the status parsing are reflows of long lines, with no change in behaviour.

Tests should pin down these cases: a reply that comes within a slice returns at once; a deadline shorter than kReceiveSlice expires at about the deadline, not after a full slice; a longer deadline with no data keeps looping and throws only once the deadline has passed; a peer close gives 0 with eof; a line split over several receives is put together; stale bytes queued before a request are dropped rather than taken as its reply; and the timed-out message still names the redacted request and the timeout.